A gadget (for example an axis after a hover or a button change) sometimes needs to be repainted a short while later rather than immediately. The root has no way to schedule this. Callers need a one-shot delayed repaint that does not block. It must also never touch a gadget that has since been destroyed.

The root already handles host timers in OnTimer for the tooltip show and hide. ForgetGadget already clears its references to a dying gadget: the editor, the wheel target and the tip owner. I will add a single delayed-redraw slot to CGRoot. It is a pending pointer plus a new GTIMER_REDRAW id. RedrawLater stores the gadget and sets the host timer. If there is no host it does nothing. A later request simply replaces the earlier one, which keeps things simple. I am not keeping a queue because callers only need the latest repaint.

When the timer fires, I kill it first so it acts as a single shot. Then I clear the slot, borrow a DC, and call Redraw and Flush on the gadget. ForgetGadget must also clear the slot, so a timer firing after the gadget is destroyed finds nothing to paint. Tests should check these things. A redraw happens once after the timer. A second request overrides the first. A forgotten gadget is not drawn. RedrawLater without a host is a no-op.